When someone types a birth date, time, time zone, latitude or longitude in a loose but readable form, such as hyphens in a date, a two-digit year, "14:30", "Norte" or "Oeste", or degrees for a longitude, the field should be tidied into the program's own notation as soon as the user moves to another field. Text that cannot be read must stay exactly as typed. A short warning should appear beside the field instead of a dialog box, so nothing is lost and the user is not interrupted. The time zone should also be shown in a plain UTC form.

The test class I am adding to gives no guarantee about how the entry fields behave when the user leaves them. Other tests in it, such as fusoMudadoRecalcula, check what the chart does with values already entered. None of them checks what happens to the text itself when focus moves away. I want to settle that with a data-driven test before I change the form, so the behaviour is stated once, row by row, per field.

For readable input the field should take a normalised form. "13-06-1888" becomes "13/6/1888", and "6/8/47" becomes "6/8/1947", so a two-digit year is read as the 1900s, at least for 47. "14:30" becomes "14h30'". "38º43' Norte" becomes "38º43'0''N". A longitude typed in degrees, "9°8' Oeste", is converted to time, which by hand gives 0h36'32'' W. That row also uses the degree sign where the latitude row uses the ordinal indicator, so the parsing probably has to accept both. The time zone is the subtle one. "-3h30'" is shown back as "-4h30'0''". That reads as whole hours rounded down plus positive minutes, so both mean −3.5 h. Because that form can mislead, a separate label spelling it as "UTC−3h30" should sit next to it, and the test checks that label too.

For unreadable input ("ontem", "tarde", "perto") I choose to leave the text exactly as typed rather than clear it or restore the old value. Nothing the user wrote disappears, and a warning label in the field's own area becomes visible with some text. The alternative would be the message box the environment already records in amb.caixa. I reject it because a box on every focus change is intrusive. So every row also asserts that no box call was made.

To find the warning, the test searches the field's parent widget for a QLabel whose style sheet contains the colour b00020. It does not look for an object name, so the test does not depend on how each warning label is named. It does mean the warning must use that colour and sit under the same parent as its field. The form code still needs a look to make sure each field has its own container. Otherwise one field's warning could be mistaken for another's. For readable input the same label must be present but hidden.

The test sets option 5 to "1" so that no chart is cast on the way. That keeps the check about the field and not about recalculation, and the test sets the option back to "0" at the end. If an assertion fails first, the reset never runs and later tests inherit the setting. So I am adding an init() slot that resets options 5 and 3 to "0" before every test. I am including option 3 because it is another choice earlier tests may leave changed. I should confirm which tests touch it.

The main work lies in the form code: focus-out handlers for the five fields, a parser that accepts these spellings, the inline warning labels and the plain time-zone label. I will probably use the field's editingFinished or focus-out event, and check that moving focus with setFocus to txtNome triggers it the same way a real user does.